The routine that reads an already-opened file into memory (size taken up front, a byte limit enforced, a distinct error number for each failure) is private to this one platform source file. Other platform code that reads opened files needs exactly the same behaviour, including the size refusal the tool now reports for over-long documents. It should be shared rather than copied, with no change in how ReadWholeFile behaves.

Today ReadWholeFile opens the descriptor, wraps it in a FILE, and hands it to a file-local ReadOpenFile. That helper seeks to the end and takes the size with ftello. It seeks back and returns EFBIG when the size is above maxSize. It returns ENOMEM if the buffer cannot be allocated, and otherwise does a single fread of the whole size. When that read comes up short because the file shrank, it returns EIO, since no errno is set. Other code needs this sequence, probably another platform's implementation, and the tool now turns EFBIG from ReadWholeFile into a "longer than the … bytes the module can hold" message. So I am moving the helper into a shared stream module, declared in platform/file_stream.h as ReadOpenStream. This file then includes that header and calls it.

I am not writing a second copy, because the details are easy to drift on. Those details are the unsigned comparison of end against maxSize (a file of exactly maxSize bytes passes), skipping fread for an empty file, swapping into *bytes only on success, and falling back to EIO when no errno is set. The body moves over unchanged, and the fclose and error return in ReadWholeFile stay as they are. Tests should pin down that a file of exactly maxSize bytes passes, that one byte more gives EFBIG with *bytes left untouched, and that an empty file reads as empty with 0.